A scene cannot be handed from one owner to another. Returning one by value, for example from the new conversion of exporter scenes into engine scenes, has to work: geometries must not be freed twice or leaked, and patch material pointers must stay valid afterwards.

Today `jxxglscene` owns the geometries in `geometry_list` as raw pointers and deletes each one in its destructor, but this file gives it no move operations. A copy that shares those pointers would delete them twice, so the scene probably cannot be returned by value safely. The exporter conversion is meant to produce a `jxxglscene` by value, so I need a real move. I'll write the move constructor and move assignment out by hand rather than default them. A defaulted move only works if each `jxlist` leaves its source empty, and I want that stated and tested instead of assumed. The header also needs the two declarations, marked `noexcept`, which I still have to add.

Move assignment must first delete the geometries the target already owns, and it must skip self-assignment. Patches point into `material_list.items`, so moving that list has to keep its buffer rather than copy it. Otherwise those pointers would dangle. A test should check three things: the source lists are empty after the move, the geometry pointer is the same object afterwards, and a patch's material still equals `&moved.material_list.items[0]`. It should also cover a move assignment onto a scene that already holds a geometry, so the leak checker confirms that geometry is deleted.